The cell positions of the text, cost and material report templates are written out as bare numbers in several places. These are a header comment, the template builders and, probably, whatever code fills the reports. The layout can drift between these places without anyone noticing. The main window's four formula reports should be wired up and testable, and each report position should come from a single source of truth.

Today the header comment of this file lists every cell of 制备工艺报表.grd, 技术指标报表.grd, 原料配方成本模板.grd and 原料配方模板.grd by hand. Examples are (1,3) for the title, (4,1) for the text, (4,2) for the code and rows 9 to 33 for material lines. The template builder, textReport and materialReport(bool), repeats the same numbers as literals. A filler or a test that wants to read back the code or loss cell would have to copy them a third time. I'm moving those positions into small headers under data/ (textreportcells.h, costreportcells.h, materialreportcells.h) so that the builder, the report handlers and the tests share one set of names. The comment then just points at those headers instead of restating numbers that could go stale.

I'd rather not merge cost and material into one namespace. They differ in column count, and the material report drops the price column and the total cost. Instead I'll add a static_assert that every shared position matches. The new report test reads costreport::firstLineRow, codeRow and lossRow from the printed sheet. The assert is what justifies that for material reports as well. The main window also needs attachFormulaReports, and the tests should pin down the option box rules and the report each set of boxes selects.